Finding the first non-blank byte of a line goes one byte at a time, and cue sheet lines are indented with blanks, so most of that time is spent stepping over them. I want it faster, with the same results: the 1-based position of the first byte that is not a blank, or 0 when the line is all blanks.

Today `first_non_blank` loops over `line.bytes` up to `line.length` and returns `i + 1` at the first byte that is not `blank`. Only the space counts as blank, so a tab ends the indent. `line_scan` now offers a portable machine-word type `Word`, `word_size`, `ones`, and `load_word`, which puts the first byte in memory order into the lowest byte of the word. That lets me test a whole word of the line at once. I XOR the loaded word with `ones` times the blank. Any byte that is not a blank leaves a nonzero byte behind, and `countr_zero / 8` gives its offset. Because `load_word` fixes the byte order, I need no endian branch like the old `first_marked` helper had.

The word loop runs only while `at + word_size <= line.length`, so it never reads past the line. What is left, and any line shorter than a word, goes through the old byte loop. An empty line still returns 0. The offset helper assumes a nonzero word, and I call it only after checking that. A test should compare against the plain loop for lines of every length across a few multiples of the word size. It should put a single non-blank byte at each position, including tab, zero and high-bit bytes, and also check all-blank lines.